While steps 1 and 2 of the ASIGT builder run, the subject-course file is read and indexed on a second thread. That same thread then looks up every record's course line. When steps 1 and 2 finish first, the builder's thread sits idle until the last lookup is done, so large records' files take longer than they need to.

The builder's thread should help with those lookups instead of waiting. Each line must still be looked up exactly once. Every record must get the same course line that a single walk in record order would find. A file that cannot be read must still report its error at the point where the builder asks for the result. If the builder fails before it asks, it must not wait for lookups nobody will use.

Today `readCourseHoursInBackground` returns a `std::future<CourseHoursFound>`. The second thread reads and indexes the file, then runs the `RecordKeys` walk, a visitor over every key in record order. `RecordCourseLines::add` appends each line as it comes. The builder calls `get()` and blocks there for any lookups still pending. Because the walk is strictly sequential and owned by one thread, the builder's thread cannot take any of it over.

To share the work, both threads need random access to the keys. So `RecordKeys` becomes a count of lines in the records' file plus a function from a line number to an optional key, with none for a line that makes no record. `RecordCourseLines` can then no longer append. It is sized up front and set by line number, in any order. Lines that make no record keep a mark and are dropped once at the end, after which the vector reads in record order. That mark must sit above every real entry and below `kNone`. The largest entry an index can hold therefore drops by one, and the existing test must use 0xFFFFFFFD rather than 0xFFFFFFFE. The builder's `recordKeysOf` and the header comments need rewriting to match.

For dividing the lines, I could split them into two fixed halves. That goes badly when one side starts late: indexing delays the second thread, and steps 1 and 2 delay the builder. A shared atomic counter per line would balance well but contend on every lookup. Instead I keep the unclaimed lines as a range [front, back) under a mutex. The builder claims chunks of `kLinesPerClaim` (2048) from the front, and the second thread claims from the back. Each thread writes only the lines it claimed. The lock is taken once per chunk, and whichever side runs out waits at most for the other's last chunk. `CourseHours::find` also needs a const overload that takes the caller's key buffer, since both threads now use one index and the member `key_` buffer cannot be shared.

The result moves behind a class with `take()`, which claims from the front, waits for the second thread and returns the lines. Failures are stored as an `exception_ptr` and rethrown at `take()`. If indexing fails, no key is looked up at all. If the object is destroyed without `take()`, it must stop further claims and join. That way a builder that failed early leaves promptly, and no line is ever looked up twice. For testing, I also expose `linesFoundHere()`, the count of lines the builder's thread looked up itself.

The edge cases are zero lines, one line, and sizes on either side of the chunk size (2047, 2048, 2049), plus sizes spanning many chunks. Others are the builder arriving after everything is claimed, and the second thread being held back. Lines without a record can fall anywhere, including at chunk edges.

The tests should check several things. Every line's key function is called exactly once across sizes, and the hours per record equal those from a single-threaded walk over a fresh `CourseHours`. A test that holds the second thread at its first lookup until the builder has made one should show both sides contributing. In that test the two counts sum to the line total, and the first and last lines are looked up once each. When the second thread finishes before `take()`, the builder should find zero lines itself, and the record count should equal the lines minus those that make no record. The on-disk encoding test stays, adapted to indexed keys. Finally, a missing file throws at `take()` with its name in the message and no lookups made, and an untaken reading destroyed mid-work leaves no line called more than once.